Writing the input channels into the history rows is a scalar per-channel loop that reads the interleaved input with a stride and converts each sample through double. That step should go faster on AVX2-capable x86 machines, above all for eight-channel input, which is the usual case. Every code path must still give exactly the same bits as the scalar form, float(double(x) · gain · norm), so that renders do not depend on the CPU. Each channel's gain and norm, the LFE channel's separate handling, and the history wrap must all stay as they are.

Today renderFrames walks each input channel in turn. For every frame it reads x[n·inStride], forms double(x)·g·norm and rounds to float. Non-LFE channels are written straight into the history row in two runs split at wrapAt. The LFE first goes through two cascaded biquads. The strided reads and the per-sample double math make this a cost that the lane, EQ, wall and dispersion work does not carry, because those already have dispatched vector kernels. I want the input step to be a dispatched kernel like them, with a scalar reference that the renderer calls once per contiguous run of rows. A null row pointer means the kernel skips that channel, so the LFE row can still be written elsewhere.

For the AVX2 version I handle only eight channels. That count exactly fills a __m256 per frame. An 8×8 transposeLoad over eight frames gives one vector per channel. From there I widen each half to __m256d, multiply by gain and then by norm in that order, narrow back to float and store. This keeps the scalar rounding sequence, so the results match bit for bit. Other channel counts, and the leftover frames past frames & ~7, go to the scalar kernel with offset rows. Trying to vectorise odd channel counts would need gathers or masked loads for little gain. The AVX-512 path reuses the AVX2 kernel, since eight channels fit AVX2 width.

A test should compare every path against InputKernelScalar with memcmp. It should cover channel counts 1 through the maximum and frame counts around the 8-frame boundary, including 1, 7, 8 and 9. It should also skip one row to check that the sentinel values stay untouched. The renderer change also has to split the writes at the history wrap and keep the LFE biquad path.